The line settings dialog writes a SIP line's configuration, but nothing checks that the telephony layer can actually read everything the dialog writes. If the dialog writes a key or value format the line does not understand, the line quietly falls back to a default, and the user only finds out from a warning in the status bar or the system log. The dialog's save test should catch such a mismatch for every field the dialog knows about.

The present save test fills in only the transport, SRTP and CA fields. It then checks that the file contains "transport = tls", "srtp = mandatory" and "tls_ca = pbx-ca.pem". That shows the dialog writes text, but not that the line accepts it. SipSettings::parse no longer fails on a bad value. It records a warning naming the file, the section, the key and the value, then uses that key's default. So a format mismatch between the dialog and the parser would no longer stop the line from opening, and only the warning would show it.

I want the test to fill every field the dialog has: txtRegistrar, txtUser, txtAuthUser, txtPassword, txtDisplayName, txtOutboundProxy, txtStunServer and txtKeepalive. With all of them set, every key the dialog knows gets written. I also add a text check for stun_server. Then, rather than copy parsing rules into the test, I let the real reader judge. I point KALVO_TELEPHONY_CONF at the written file, call kalvo::telephony::reloadConfiguration(), and require configurationProblems() to be empty. This is the same list kalvo-line list prints. On failure, the test reports the first problem.

The environment variable is process-wide, so I save the previous value and restore it straight after collecting the problems. I then reload again, before the assertion, so a failure does not leave the next test with the wrong configuration. I use realistic values, such as a proxy URI with ;transport=tls and a STUN host:port, because those are the forms the parser is most likely to reject. The test needs TelephonyLayer.h included.